When a user replaces an image, the image manager dock decides which book folder the image must belong to by reading a process-wide "current book folder" held by the network access manager. That global state is unrelated to the dock. It can point at the wrong book when more than one is involved, and tests have to set and clear it by hand. The dock should judge replacements against the book whose page is currently open in the design view.

Right now `ImageManagerDock::handleImageReplace` builds an `ImageReplacement` from `WQNetworkAccessManager::bookFolder()` and the old path. `isInsideBook()` is then checked against that folder. So the dock silently depends on a static that some other code sets. The dock tests reflect this: `init` calls `setBookFolder(m_book)` and `cleanup` calls `clearBookFolder(m_book)`. I'd rather give the dock a direct handle on the book. It then asks that book for `getBookFolder()` and needs no global.

The dock gets a `setBook(FixedLayoutBook*)` method, and both design views call it from `setCurrentPage` with `page->getBook()`, or with null when there is no page. I store the pointer as a `QPointer` so that a deleted book reads as null rather than dangling. With no book, I pass an empty folder. That should make `isInsideBook()` fail and refuse the replacement, though I still need to check that `ImageReplacement` treats an empty folder that way. Other places that read `bookFolder()` from the network manager stay as they are.

In the test, I replace the global setup with a `BookFixture::TestBook` built on `m_book` using comic metadata, and call `setBook` before adding images. I also reset the fixture in `cleanup` after the dock is gone. The existing replace tests should then pass unchanged. That confirms that inside-book detection now follows the book the dock was given.